Several sources in the VAT and CUPS reading code no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped even though they fit, and some trailing comments are misaligned. Reformat these files so the formatter reports no differences and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In Leer, the length check compares compacto.largo against 2 plus detail::kLargoMinimoIVA and kLargoMaximoIVA on a single overlong line. The ceros ternary, which fills zeros between rellenar_desde and rellenar_hasta, also has a condition that runs too wide. I am breaking the `||` after its first operand and moving the whole ternary to a new line under the `=`, with the `?` and `:` branches indented beneath it. This is what the formatter produces. Hand-wrapping a different way would only be undone on the next run.

The other files get the same treatment. Short calls that fit go back to one line, as in Estonia, Finlandia and Letonia. Long ones get broken, as in Malta, the loop in PaisesBajos, and the Comparar ternary. Include comments and the kLargoFrontera comment are realigned. Nothing about conditions, bounds or order changes, so no new tests are needed. The existing VAT and CUPS tests should still pass unchanged, and a clean formatter check is the real confirmation.